The test helper that works out which source frame should be the first one written for a given start time measures frame times on ffmpeg's decode clock. The converter now means "the first frame shown at or after the start on the source's own clock". For sources whose clock does not begin at zero, the helper's expected frame can differ from the converter's. The same is true for AVI files whose codec reorders frames and whose packets carry no presentation times. The helper should give, for any source, the index of the first frame shown at or after the start, counted from the file's start time as a player would show it.

Today `FirstFrameAtOrAfter` runs ffmpeg with the showinfo filter and a null output. It reads the time base once with a regular expression, then returns the number `n` of the first frame whose pts times that base reaches `start` within 1e-7. Those stamps are whatever the decode reports. The converter's start point is now defined on the source's raw clock, with timestamps copied. So the test's expectation and the converter's behaviour no longer agree on where zero is. For an AVI whose codec reorders frames, the pts showinfo prints is only the decoder's guess, not the slot where a player shows the frame.

I plan to ask ffprobe for the first video stream in csv form. From packets I take pts_time and dts_time, and from frames I take best_effort_timestamp_time. I subtract the file's `format=start_time`, obtained through the existing `Probe` helper, as the origin; that helper and `SystemFfprobe` still need a look to confirm they behave as I expect. Frame lines give the frame times directly. If no packet has a pts (every field reads "N/A"), the n-th frame shown is taken to be shown at the n-th decoding time. In that case I sort the dts values and keep as many as there are decoded frames, so an extra packet without a frame does not shift the count. I then return the first index whose time minus the origin is at or past `start - 1e-6`.

The tolerance widens from 1e-7 to 1e-6 because the `_time` fields are printed decimals, probably rounded to microseconds. If ffprobe fails or prints nothing, both lists stay empty and the helper returns nullopt, as before when no time base was found. Lines that split into too few fields are skipped. With the regular expressions gone, the QRegularExpression include can go and `<algorithm>` is needed for the sort.

The tests relying on this helper should pin down three cases. One is an MPEG program stream whose start_time is well above zero. Another is an AVI with reordered frames, where the barcode read from the output's first frame equals the index returned here. The last is a plain source starting at zero, which must behave as it did.